In the test that checks data folders are searched in order and that the message names each place, the line building the string `visto` is longer than the project's line-length limit. It should be wrapped to match the project's formatting, with the test's behaviour unchanged.

In the `SeBuscanEnOrdenYElMensajeNombraCadaSitio` test, the loop builds `visto` in one long statement. If `BuscarCarpetaDatos` returns `Rutas`, `visto` is `Datos` and `CarpetaOpciones` joined by a comma. Otherwise it is the `QString` error held in the variant. That statement runs past the column limit the rest of the file keeps to, and a formatter would probably flag it. I break the line after the `=` and put the whole conditional expression on the next line, indented. I don't split the ternary across lines or add a helper, because either would be a bigger change to a test that is already correct.

Nothing changes in meaning. The `get_if` on `hallada`, the ternary, and the later `remove` of `c.Ruta() + "/"` before the `contains(hallado)` check all stay as they are. No other file needs to change and no new test is needed. The existing test should simply still pass for every case it iterates.